The PNG encoder only accepts pixels packed three bytes each (red, green, blue). The drawing library draws pages as a 32-bit word per pixel, so every drawn page has to be repacked into a second buffer before it can be encoded. That is wasted time and memory on every page. The encoder should take the page as drawn, four bytes a pixel, with the unused top byte ignored, and produce exactly the same PNG bytes as from three-byte input.

Separately, page rendering already encodes several pages at once. For that case the encoder's extra compression thread on large pictures should be something the caller can turn off.

Today RgbPixels assumes three bytes a pixel. The size check, the Rgb() helper, RepeatsFour, RepeatsSixteen and RepeatsRowAbove all step by 3 or load at p - 3. To accept the drawing library's words without a copy, I add a layout to RgbPixels that defaults to kRgb, so existing aggregate initializers keep compiling. I also add a PixelBytes helper so the size check and row addressing no longer hard-code 3. The alternative of converting inside the encoder would only move the repacking cost, so I template the hot paths on the pixel width N instead.

The catch with four bytes is the top byte: it means nothing and may hold any value. ColorAt masks it off. RepeatsFour and RepeatsSixteen mask each 64-bit word with 0x00FFFFFF00FFFFFF, which serves in either byte order. RepeatsRowAbove can compare whole rows including the junk byte, because a false "differs" only costs a full survey. The kBadPicture comment now speaks of pixels of the layout, not "x 3 bytes".

The caller in page rendering asks RenderRaster for kXrgb32 and passes raster.layout through. Its white fallback resets the layout to kRgb. Its options become designated initializers that turn second_thread off, since pages are already drawn concurrently. The test has to pin byte-identical output between the two layouts, with random top bytes. It should cover every colour type, odd widths that end mid-step, and a picture large enough to be split in two halves, with and without the second thread. It should also refuse a short buffer in the four-byte layout.